Two of the dynamics-versus-oracle tests, the one checking that momenta equal the mass matrix times the joint rates and the one checking that joint rates invert momenta, each repeat the same block that turns a random pose's angles and rates into the matrix model's momentum state. This duplication makes the tests harder to read and risks the copies drifting apart if the indexing or conversion changes. The tests should build that state one shared way, with no change to what they check.

Both loops draw a RandomState from randomPose, allocate a LINK_COUNT-by-1 Matrix for q and another for qdot, fill them one-based from s.angles and s.rates, and pass them to computeMomenta. The first test names the result state and then asserts it has STATE_SIZE rows and one column. The second names it column and copies it into a float array x. The conversion code is identical in both places, and the Matrix indexing is one-based, which is exactly the kind of off-by-one detail I'd rather write once than keep in step by hand.

I'll add a small free function just above the first of these tests. It takes a const RandomState and returns the Matrix from computeMomenta. Each loop then becomes a single call. I'm keeping it as a plain helper rather than a fixture or a change to randomPose. The pose generator is probably used by other tests that want only the oracle-side vectors, and a fixture would be heavier than this needs. The helper's comment says what it returns: the matrix model's state for a pose. The variable names at the call sites stay as they are, so the code after each call reads the same.

Nothing else should need to change. The helper uses only LINK_COUNT, computeMomenta and the RandomState fields already in use. Behaviour has to be identical: the same seeds, 200 iterations each, and the same tolerances. The existing shape assertions on state in the first test still guard the helper's output, so no new test is needed. The check is that both tests still pass with their unchanged bounds.